The app ships with a fixed default password for new accounts, filled into the option panel's password field and into the job options. Every deployment therefore shares a known password. No password should be built in: the field starts empty, and the user must give one.

Today OptionPanel builds passwordEdit with "Wd750389" as its text, and JobOptions::defaultPassword carries the same literal. Any run that never touches the field quietly creates accounts with that shared password. I am clearing both. The field starts empty, shows a "не задан" placeholder, and uses PasswordEchoOnEdit, so the text is hidden once the user leaves the field. The user job already refuses with MissingDefaultPassword when no password is set. That means the GUI and CLI runs now fail unless a password is supplied. I want an update run to need a password only when setPasswordOnUpdate is on, and the job test should pin both of those cases.

Every test that relied on the built-in value now has to supply its own. In this window fixture, SetUp types a password into passwordEdit, the way a user would, right after setting the start OU. I am also moving the cli_process.h include into the sorted group. The CLI tests pass --password-file by default through placed(), and the user-job tests use a fixture DefaultPassword. The option-panel test should check for an empty field and the echo mode.